The settings dialog, in both its Qt and Win32 forms, writes its trace lines through a global trace function. Those lines have no owner, so they cannot be routed or captured per dialog, for example in tests. The dialog should write its trace output, on OK and on Set default, to a log that whoever opens it supplies.

Today the Qt SettingsDialog calls the free Trace for " Set default" and calls TraceSettingsOnOk(values_), which also uses the global Trace for each member line. The message log header is moving from app/ to log/. Elsewhere the code is already moving to an injected MessageLog: for example, the serial-port code now takes a MessageLog& through OpenPort and the new Link class. I follow that pattern here. The constructor takes a MessageLog& and keeps it as a reference member, log_. TraceSettingsOnOk gains a MessageLog& parameter, and the dialog passes log_ to it.

A reference fits, not a pointer, because the dialog cannot trace without a log, and the caller's log outlives a modal dialog. The Win32 SettingsDialog needs the same constructor change and drops `explicit` now that it takes two arguments. Every place that builds either dialog must now pass a log, which still needs a look. A test should pin down that pressing OK writes the ten member lines in order to the supplied log, and that Set default writes " Set default" to it and nowhere else.